The tests reach straight into the quiz editor for its title box, answer box, script box, pick button, preview and save button, as if these were ordinary public accessors. The other editors' widgets are already reached only through test probes. The quiz editor should work the same way, so tests stop depending on its public surface and its internals can stay private.

In this fixture, TitleBox and SaveButton pick a control by page. The rounds page already goes through CNineGridRoundEditorProbe, and the other editors probably have matching probes under support/. The quiz page is the odd one: it calls m_form.GetQuizEditor().GetTitleBox() and GetSaveButton() directly on the editor. I want a quiz editor probe that takes the editor and returns references to its controls, built inline as a temporary. The rounds case already does it that way, so this is consistent. The references stay valid after the probe goes away because they point into the editor, not into the probe.

The same swap is needed everywhere tests touch quiz controls. That includes the long-text tests and the quiz editor tests, which use the pick button, answer, script and preview. Each of those files needs the probe header included. Once nothing calls the editor's getters, they can probably become private or friend-only, but that still needs a look. The tests' behaviour has to stay exactly the same. Only the path to each control changes.